A few statements in the conversion code do not follow the project's line-length and wrapping style. One line runs past the column limit, and another is wrapped even though it would fit on one line. A test program's verdict line has the same problem. These should be laid out the way the formatter expects, so formatting checks and later diffs stay clean. Behaviour must not change.

In ConvertRow, the `done` verdict (finished, not empty, and OutputHoldsInput on the probed output) is split across two lines, but it fits within the column limit on one. In ConvertQueue, the assignment of `state.RunStartTick` from TicksBetween(state.ElapsedMs, services.TickCount()) sits on a single line that runs past the limit. Both are probably left over from hand edits that were never put through the formatter. I want the formatter's layout here. A hand-picked wrap would drift again on the next run, so I won't choose my own. The verdict goes onto one line, and the RunStartTick assignment breaks after the equals sign. Neither expression changes, and no identifier or comment changes either.

The test program's `done` line has the same pattern. It breaks after `&&`, but the formatter wants the break after `=`, so I'll reflow it the same way. There is no logic to test. Building the code and getting a clean formatter check on these files is the whole verification.